A result written by a --template check cannot record which template it was checked against. Merging shard results could therefore combine checks against different templates, or mix templated and built-in ones. Results should name their template so mismatched merges are refused, and shard files should still read correctly.

Today the reader takes versions 1 and 2 and refuses anything later with "version 3 is not 1 or 2, the ones this checker reads". The shard reader test pins exactly that message for version 3. I want version 3 to mean templated records: "fleet" holds "template", the SHA-256 of the template file's bytes as 64 lowercase hex digits, the same text sha256sum prints. A template digest in results is the natural key for a merge to compare, like subscriber or criteria. Giving version 3 its own meaning is cleaner than slipping an optional key into version 2. That way an old reader refuses a templated result instead of silently merging it.

A version 3 result may still hold version 2's parts, so a shard can be templated. In the shard test, a version 3 result without a template should now fail on the missing key, with the message "no key \"template\"". The first unknown version becomes 4, refused with "version 4 is not 1, 2 or 3, the ones this checker reads". Other tests should pin down that a template key in version 1 is refused, and that a short, capitalised or non-string digest is refused. A merge of one template should succeed, and a merge of two different templates should be refused.